When a stored skin fails to decompress or read, LoadStoredSkin undoes the partial load with a catch-everything-and-rethrow block. Other loaders in the codebase are moving to the project's scope-guard idiom for undo-on-failure. This loader should follow the same pattern, with exactly the same behaviour.

Today LoadStoredSkin clears the skin, then inside a try block decompresses the stored package and calls ReadPackage. If anything throws, the catch block calls ClearSkin again and rethrows, so nothing from a half-read package survives while SkinEmpty is still true. The behaviour is right. Only the shape is off: the layout reader session is switching to an armed sys::ScopeExit that is dismissed after the last step, and I want both loaders to read the same way. I'll arm a guard that calls ClearSkin before Decompress and dismiss it right after ReadPackage returns.

The placement of the dismiss matters. It has to come before the versionTooHigh early return. Before, that return happened inside the try with no clearing, and dismissing first keeps it that way. The success path also stays the same: SkinEmpty is set to false and WM_SKINDATA_CHANGED is broadcast. One difference needs a look. ClearSkin now runs from a destructor during unwinding, so if ClearSkin can throw, the program would terminate rather than replace the exception. Tests should check that a dismissed guard keeps the work, that an armed guard undoes it when an exception escapes, and, for this loader, that a corrupt package still propagates its exception and leaves the skin cleared.